The engine kernel tests choose the instruction set through an on/off AVX2 switch, so they only ever compare "base" with AVX2. The dense network kernel tests, meanwhile, cover portable, SSE2 and AVX2 with their own near-copy of the same helper. The instruction set choice and the 16-bit float conversions now live in one shared SIMD layer, and these tests should follow it. They should run every instruction set the processor has and name it when a check fails. The engine's matrix products that read 16-bit stored matrices also need coverage: on every instruction set, their results should match float32 arithmetic on the same values bit for bit.

Today this test file defines its own EachInstructionSet inside an anonymous namespace. Its sets() turns AVX2 on through SimdLanes::useAvx2, checks avx2InUse, and returns either {false, true} or just {false}. Its destructor turns AVX2 back on. Each loop takes a bool and flips the switch, and the two product tests write "avx2 " or "base " into SCOPED_TRACE. The whole-engine test goes further and uses that bool as an array index, storing results in out[avx2][channel]. It skips when sets() has fewer than two entries. The dense kernel tests keep a separate helper with a three-value enum from DenseKernels, plus their own nameOf. That enum, useInstructionSet, toHalf and fromHalf are leaving DenseKernels in favour of the Simd namespace, so both test files need to move.

Rather than update two private helpers, I'm putting one EachInstructionSet in a shared test header. It will hand out Simd::InstructionSet values and provide a static nameOf for traces. It probably restores the best set when it goes out of scope, as both old helpers did, but I need to confirm that in the header. Each loop then iterates `auto set`, calls Simd::useInstructionSet(set), and puts nameOf(set) in the trace. The include of engine/SimdLanes.h gives way to the shared header and engine/EngineKernels.h, because this file now calls the kernels directly. I still need to check that the Simd declarations come in through that path.

The whole-engine comparison needs more than a rename. With three sets, an x86 processor without AVX2 can still report two sets, portable and SSE2. The old "fewer than two" test would no longer skip it, yet the skip message says "no AVX2". So I'll skip only when the last set is not Simd::InstructionSet::avx2, which relies on sets coming narrowest first. A bool index no longer fits either. I'll keep one vector of runs per channel, push each run's left and right outputs, and compare every later set with the first one sample by sample. The failure message will name the set that differs along with the channel and sample.

For the 16-bit products, the idea is that turning a half into a float is exact. If I take random floats, convert them with Simd::toHalf, and expand each back with Simd::fromHalf, I get the exact float32 matrix that the 16-bit data stands for. LiteralProcessor's matrixVectorMultiply or matrixMultiply on that rounded matrix is the reference. EngineKernels::multiplyVectorHalf handles the n = 1 shapes and multiplyFewColumnsHalf handles the rest. As long as the kernels keep the same order of summation, sameBits must hold for every element. That is a stronger promise than a tolerance, and it is the one the float32 tests in this file already make.

The edge cases go into the shapes. There are large matrix-vector cases such as 576 by 192 and 384 by 256. Small row counts like 5, 6 and 7 don't fill a register tile. Column counts run from 2 to 15, and inner dimensions like 11 and 13 are not multiples of a vector width. Beta takes the values 0, 0.25, 0.5 and 1, so both overwriting and accumulating into the existing output are covered. multiplyFewColumnsHalf reports whether it took the shape, and I'll assert that it does for all of these, so a shape it silently declines cannot pass as a match.

The dense kernel test file changes the same way: it drops its helper, uses Simd::InstructionSet and Simd::toHalf/fromHalf, and takes nameOf from the shared class. The DenseKernels header comments should point to the SIMD layer as the place where the instruction set is chosen.